Drop intake sorts incoming files by the header probe, so any file that ToDIB can load but IsImageFile rejects gets silently misrouted. Today the out-of-process `todib` helper only reports whether a file loads. It should also catch a file that loads yet does not probe as an image, and report that mismatch visibly so the tests can see the disagreement.

Right now `todib` calls ToDIB on each file and prints "1" with an empty error, or "0" with DIBLastError(). It deletes the handle on success. Nothing compares the load result with what IsImageFile says, even though intake relies on the probe. I bind IsImageFile as well. On a successful load I free the handle first, then probe the same path. I print "1\t" only when the probe returns exactly 1. Otherwise I print "1 but IsImageFile says 0" followed by DIBLastError(), so the line still starts with "1", but its first tab-separated column is no longer exactly "1". The failure path keeps the "0\tDIBLastError()" format and moves on with an early continue. The header comment should document the new output.

I check this in the helper instead of asserting the other direction because only "loads implies probes" matters for intake. A probe that accepts something undecodable is already handled by the load failure. The in-process hostile test and the fuzzer get the same invariant, so a test driving `todib` should pin that real, loadable fixtures produce "1\t" exactly and never the mismatch text.